Restoring a backup can currently replace the database file while another program, or a connection inside this same process, still has it open. That program then goes on writing into the copy set aside, so its saved data silently vanishes from the restored database. A restore, whether from the program or from velto-admin, should refuse while anything else holds the database. It should tell the user in German that another program is using it and should be closed first.

Today RestoreIntoDatabase calls the caller's beforeReplace hook and then goes straight into the embedded path, which sets up the safety and staging files and renames the database out of the way. Nothing checks whether anyone else still has the file open. On an embedded file, another process or another connection in our own process keeps its handle to the renamed file and writes there, not into the restored one. The check belongs right after beforeReplace. By then the program's own connection is closed, and a restore refused earlier will never have opened the database at all.

I'll add a helper, heldElsewhere, that opens a probe connection. If the engine refuses the open, I reuse its wording for "in use". That means pulling the phrase list out of OpenFailureText into a shared EngineSaysInUse, so both places recognise the same messages. Any other open failure, such as a missing or damaged file, gives no objection, because that is what a restore is for. When there is no server and the file does not exist, I skip probing. If the probe does open, another process can't hold it exclusively, but a connection of ours might. So I count MON$ATTACHMENTS rows other than current_connection with MON$SYSTEM_FLAG = 0, which leaves out the engine's own attachments. A failure in that query also gives no objection.

The test keeps a holder connection open and tries the restore both in-process and through velto-admin with --force. It expects Failed (exit code 1) with "von einem anderen Programm benutzt" in the message. It then checks that the holder's later update lands in the real database and that no safety or staging file is left behind.